The visitor summary counts only IPv4 addresses. IPv6 visitors in a log, or lines holding IPv6 addresses, get skipped or reported as not addresses. Both should be counted, looked up and ranked the same way, so that summaries of dual-stack traffic are complete.

Today VisitorTally::CountLine keeps an optional uint32_t. In extract mode it takes found->ipv4 from FindAddress, which yields an empty FoundAddress for an IPv6 run. In whole-line mode it calls service::ParseIpv4, so an IPv6 line raises m_notAddresses. The hits map is keyed by uint32_t. The extractor is moving to return a service::IpAddress, which is a variant of a uint32_t or an Ipv6Address. So I switch the local optional to that type, assign FindAddress's result directly, and parse whole lines with ParseIpAddress.

The map key then needs a hash. Rather than pack v6 into some ad hoc wider integer, I give the header an AddressHash and an AddressHits alias. For v4 it hashes the uint32_t as before. For v6 it mixes high with low times a golden-ratio constant, so symmetric halves don't collide trivially. The hits() accessor returns AddressHits, and whatever consumes it probably needs a look. Tests should cover v6 lines, zoned link-local addresses, and the changed line, address, unique, skipped and special counts in the summary fixture.